When the DMM is reached over a raw SCPI socket, it answers the identification query, but its lines end in a bare line feed. The program then reports only that the DMM failed to identify, which sends the operator off to check IP, port and instrument settings that are in fact correct. The program should recognise this case. It should say that the DMM did answer, and tell the operator how to fix the connection method in the settings file.

Today the DMM identification cases in this test file cover a silent DMM and one that drops the link. Both end with NO_DMM and the general DMM_NO_IDN warning. A DMM whose identity line ends in "\n" instead of "\r\n" probably takes the same path. Its reply is never seen as a complete line, so the operator gets a misleading hint. The real cause is the connection method: a raw socket ends lines differently from a telnet-style link. I want a distinct warning for it. It should say that the DMM answered on a raw SCPI socket, and that DMM_Connect_Method should be set to TCP.RAW or the DMM's telnet port used instead.

In the test, I add a DMM_RAW constant with that exact text and an IdCase. The case gives a valid identity string "ACME,DMM9,SN123,1.0" with a "\n" line end and still expects NO_DMM, because the run must not go on with that DMM. The case has to pin down both parts: no DMM is accepted, and the new warning replaces DMM_NO_IDN. The existing silent and dropped cases keep the old warning, which makes sure the detection does not fire when nothing came back. On the program side, the identification routine needs to notice that bytes arrived ending in a lone line feed. Where that check lives still needs a look.